The Palm phone book printer builds each family's entry only by printing straight to a file. Other writers that want the same entry, in other formats, would have to copy the rules for couple names, children and the city line. I want the entry's parts to be available as data. The printed phone book must stay byte-for-byte the same.

Today write_palm_phonebook prints as it walks the members. For the head and spouse it calls write_palm_couple_name, which writes ", name" or " & name" straight to the FILE and skips bracketed names. Children go on an indented line. Address, city, state and zip are printed piece by piece. I will split the logic from the printing. A function builds an entry holding the surname, the couple string, the children's names, an optional address, an optional assembled city line and the phone. The writer then puts those parts out. The couple text needs its own builder, palm_couple_names, on top of a palm_couple_name that returns the lead and the name instead of printing them. That way the phone list writer and the phone book share one set of rules.

Edge cases need care. A bracketed head gives ", " and no name. A bracketed spouse is dropped, and after a bracketed head the " & " goes too. Empty child names are still kept, so the line shows a leading empty entry before ", Al". The city line leaves out a missing state and never carries zip2. A test should check each field of the entry and the exact printed bytes for such a family.